The rule that an option page limits the digits a user can type into a numeric edit box, but only when the backing record reports an upper bound, is written out several times. Some QSR pages call a helper in the `vqsqsr` namespace. Others repeat the "query the bound, then call SetTextLimit" pattern inline. The NT/Unix environment page keeps its own private template copy. I want one shared definition that every option page family uses, so the behaviour stays consistent and new pages don't copy it yet again.

Today, on the profile TOLVE page, OnInitDialog calls `vqsqsr::LimitDigits` once per edit control. Each call passes the control, the profile options, a pointer to a `HasUpperLimit...` member and a digit count. The helper, like the copy in the NT/Unix environment page, asks the record for its bound and calls `SetTextLimit(digits, 0)` only if the record reports one. The bound's value is thrown away; only its presence matters. The BSeg pages (OLTP, Generate, Popset, Wrenfield test) write the same check inline with a scratch `upper` variable. The component and BSeg TOLVE pages each declare an ad-hoc struct table and loop over it.

There are several copies because each one was written locally, under a QSR-specific namespace or in an anonymous scope. I'll create one header under `options/` that holds the single-control template. It will also hold a small `DigitLimit<Record>` entry type, storing a control reference, the member pointer and the digit count, plus an overload that applies a whole array. The pages that used tables keep their table shape, while the rest get one call per control. That is lighter than pushing every page onto tables. Because the function sits outside `vqsqsr`, this page must include the new header and call `LimitDigits` without the namespace qualifier.

Edge cases: the component page stores some controls as pointers (`m_pReblockFactor`, `m_pSections` and others). With a reference-based entry those must be dereferenced, which assumes they are non-null by OnInitDialog. The struct loop already dereferenced them, so nothing changes there. The old `vqsqsr` helper and the NT/Unix private copy should be deleted once nothing calls them. A test should check two things for each kind of page: a control gets the given digit limit when the record reports an upper bound, and gets no limit when it does not.